The chart of a list trace labels its time axis only with the count of replayed passes. With real draw history, whose periods begin with their year, a reader cannot tell where 2005 or 2006 starts. When the periods carry a year, the chart should mark where each year of forecast draws begins, with the year printed at that point. The axis should then read as the year of the draw forecast. Simulated or otherwise odd periods must keep today's pass-count axis, with no year marks. The Chinese chart needs matching wording.

Today the trace keeps each replay's hit and chance, and writeChart draws the rolling line against pass number. The period of each replay never reaches the axis, so real history and a simulated run of 1, 2, 3... look the same. I want the trace to report where each year starts as a list of year starts. Each entry holds the year and the number of passes before that year's first pass. The chart draws a tick and a label such as ">2005</text>" at each one, and captions the axis "year of the draw forecast (300 replayed passes)". When there are no year starts, it falls back to "replayed pass (301 in all)". The Chinese chart gets its own wording through the language argument to writeChart.

The hard part is deciding when a period "begins with its year". The real forms I must accept are a year followed by three digits, as in 2004300 and 2005001, and a year followed by four digits, as in 20060040. I must reject 7, 999999, a year that is too early (1899001), and nine-digit numbers such as 123456789. I choose all-or-nothing: if a single period fails the rule, the trace reports no years at all. A chart with half its years marked would mislead more than one with none. For the same reason, a trailing bad period after 300 good ones must still wipe out all three marks.

To test this, the listReplay helper needs an optional period, defaulting to 0 so the existing tests are untouched. I build a trace from 60 passes in 2004, 200 in 2005 and 40 in 2006, mixing the two digit widths, with hits on every third period. The test pins down three year starts at 0, 60 and 260, with years 2004, 2005 and 2006. It checks the 2005 label, the English caption and the Chinese text. Then, for each odd period, it builds the trace again with that period appended and expects no years and the pass-count caption.

The year-start list probably has to be computed in the trace itself, not in the chart code, so that tests can assert on it directly. The Chinese caption strings probably belong with the other report texts, which need a look as well.